The solver keeps its own struct of point values, beside the game's own point-value type, and converts between them. Callers juggle both and the bonus travels separately. The solver, its cache and the GUI solver service should all take the game's point values directly.

Today solver::Points holds Quintra, bonus, small straight, large straight and full house in command-line order. Card() drops the bonus to build the game's PointValues for ScoreCategory, and Of() rebuilds Points from a card plus a bonus. So TurnSolver converts on every construction, and SolverService and TAdvisor speak in solver::Points while the game speaks in PointValues. Since PointValues is meant to carry the bonus as well, I drop Points and have Solve, Solution, TurnSolver, CacheFile, LoadSolution, LoadOrSolve, SolverService and TAdvisor take PointValues. I do not keep Points as an alias, because that would leave two names for one thing.

The catch is the cache. The file name and the header's PointArray depend on the field order quintra, bonus, small, large, full house. PointValues declares its fields in a different order, so I read them through an explicit order and a shared formatter instead of the declaration order. Then existing cache files keep their names and still validate. PointValues also needs equality for SolverService's lookup. A test should check that a given set of values maps to the same file name as before, and that a saved table loads back.